When the Micro screen opens and the start-up checklist ("MicroCheckList") is not yet completed, the checklist is only prepared in the background and never appears, so operators are not prompted to finish it. It should open by itself in that case, except when the commissioning has reached its end and the drain-out button is shown.

Right now `TMicroDisplay::FormShow` calls `Reports().BuildChecklist(4)`, which by its own comment builds the mode-4 checklist without showing it. So nothing is put in front of the user. I'll switch that call to the show hook, `Reports().ShowChecklist(4)`, which the tests and other callers probably already use. Then `BuildChecklist` has no caller left, so I'll drop it and its comment from `ReportServices`. Nothing else should need a hidden build step, but I still need to check for other users before removing it.

The drain-out guard also needs attention. `isVisibleTo(&form_)` depends on the whole parent chain under the form, so a hidden chart page or container may make the button count as invisible even when it was explicitly shown. That would open the checklist at the end of commissioning. `isHidden()` only checks whether the button itself was hidden, which is the state the commissioning logic sets. That is probably driven by "ReadyForDrainOut".

A test should cover three cases, each writing the two settings before showing the screen:
- uncompleted and not ready: `ShowChecklist` is called exactly once, with 4;
- completed: it is not called;
- drain-out ready: it is not called.

The test must capture calls through the hook and restore the saved hook afterwards so other tests are not affected.